A quotient whose divisor is tiny gets wrong derivatives in the second-derivative (Hessian) arithmetic, and in the forward gradient arithmetic too. Take 1 / (1E-300 · x2). The divisor's own coefficient -q / y leaves the doubles, so the whole Hessian becomes NaN and the evaluation refuses the formula. Yet the true gradient and Hessian in x2 are finite. I want such quotients to give the finite, hand-computable derivatives. A quotient that is itself beyond the doubles should still fill the matrix with NaN, the way the dense arithmetic does, so that it is still refused.

Today Hess_div and Hess_divSV work out q = x / y and the coefficients ca = 1/y (or -q/y), cb = -q/y and c = -1/y. They pass these to gradientOf and hessianOf. When y is tiny, -q/y overflows to infinity even though q is finite. Once an infinite coefficient is multiplied by a zero entry, every entry of the block becomes NaN. The derivatives in the variables are perfectly finite, so this is wrong. The cause is that the chain rule is applied with the divisor folded into each coefficient too early.

I'll add a check, coefficientOverflows(q, y), that is true when 1/y or q/y is not finite. When it fires, quotientThroughDivisor keeps the division by y until the end. It sums g = gx − q·gy (for a number over y, just −q·gy), then divides by y. For the Hessian it sums Hx − q·Hy − gy gᵀ − g gyᵀ over the block and divides that by y. I reuse gradientOf and hessianOf with coefficients 1 and −q, or −q alone, and outer-product terms scaled by −1 against the already-divided gradient. I then divide the gradient over 1..n and the Hessian over first..last. I don't want to rescale or special-case inside hessianOf, because it serves every operation, and this keeps the fix local to division.

Edge cases need care. If q itself is infinite, for example 1E+300 over 1E-300, the overflow path produces non-finite values. The existing test expects the whole n×n matrix to be NaN, with first = 1 and last = n. I'll make that test use the huge numerator, because 1/tiny no longer goes non-finite. I still need to check that the overflow path keeps the full-matrix NaN fill that the test expects. The gradient arithmetic needs the same path, since its finish step multiplies by -q/y in the same way. Reverse mode stores each operation's slope on its tape and probably still overflows there. The differential test should record that as a documented difference, status 26, excused only where forward mode passed, and should print every documented difference.

Tests should cover 1/(c·x2) at tiny c and at c = 1, pinning the value, slope −1/(c x²) and curvature 2/(c x³) to a relative tolerance.